The helper for tests that connects a client to a scripted server on the loopback address is defined privately inside this one test file. Other transport tests need the same connected-client setup. It should be shared so they can reuse it instead of copying it.

Right now this test file defines a local struct, Wire, inside its anonymous namespace. It owns a ScriptedServer built from one Script and a TIdTCPClient. Its constructor points the client at 127.0.0.1 on the server's port and opens the connection. Because the struct sits in an anonymous namespace, no other translation unit can use it. Any test that needs a live client against a scripted server would have to copy it. I'd rather move it into a shared test header under tests/transport, test::Wire in wire_client.h, next to scripted_handler.h. That follows how ScriptedHandler is already shared.

Here I only delete the local definition, include the new header, and add a using declaration for test::Wire, so existing uses of Wire keep compiling with no change. The new header has to pull in scripted_server.h and the TCP client header itself. The shared helper must keep the same behaviour: the member order where the server is built before the client, and a connection opened in the constructor. The existing tests that use Wire should pass unchanged. That is the real check that the move kept the behaviour.